The event history dialog only shows what was true when it was opened. If a user leaves it open while the monitor runs, new status lines never appear. An event that was still recording keeps its old length, and newly started events are missing. The dialog should keep itself current while it stays open, without disturbing someone who has scrolled back to read older lines.

Today the constructor takes the StatusLog and the event root, fills the event list through ListEventRows, and writes every StatusLog::FormatEntry line into HistoryText with a hanging-indent paragraph format. It keeps neither the log nor the root afterwards, so nothing can be looked at again later. I'll store a reference to the log and a copy of eventRoot as members. The history writing moves out of the constructor into ShowHistory, and a timer fires every kHistoryRefreshMs (2000 ms) to call a public Refresh. Refresh compares the entries last shown, held as a vector, against log_.History(), which is a deque. It matches on first, last, count and text, so a repeated line whose count rose still counts as a change. It rewrites the text only when something differs. If the scrollbar was at its maximum before the rewrite, it goes back to the new maximum. Otherwise the reader's place is left alone.

For events I'll reread ListEvents and rebuild the rows only when folder, endMs or person differ. Thumbnails are loaded in batches, and rebuilding on every tick would restart that loading. That's why I split out FillEventRows instead of just calling ListEventRows again. An empty event root skips the event check. Refresh is public so a test can call it directly: add a log line plus a newly begun event and a finished one, then check the new text, the two rows, and that the recording event's length changed.